The parameter-editing dialog has two entry points. One takes a message service from the caller. The other quietly builds its own Qt message boxes, captioned with the application title. That convenience form lets callers skip the message service the rest of the GUI uses, so prompts shown while editing script parameters can bypass whatever the caller's service does: logging, test capture, consistent styling. I want editing parameters to always go through a message service that the caller supplies, with no hidden fallback that pops up raw message boxes.

Right now this file defines a private BoxMessages class in its anonymous namespace. It implements MessageService by building a QMessageBox parented to the given widget and titled with DialogString(text::kApplicationTitle). It maps MessageIcon and MessageButtons onto Qt's icons and standard buttons, and maps the exec() result back to MessageAnswer, with anything unrecognised falling to Ok. Its only user is the five-argument EditParameters overload, which wraps the call in a stack BoxMessages and forwards to the six-argument version. That overload is the back door: any caller that uses it gets message boxes the app's own service never sees.

I could keep the adapter and just stop calling it, or move it somewhere shared. But the file already includes common/MessageService.h, and the six-argument EditParameters already takes a MessageService&. The cleaner fix is to delete both the overload and BoxMessages, so the only way in needs an explicit service. Once the class is gone, nothing in this file uses QMessageBox, so that include goes too. QApplication and QDir stay for the remaining code.

The header declaration of the five-argument overload has to go as well. Every caller that relies on it probably still needs a look, so each can pass the message service its owner already has. If some caller truly has none, the Qt box adapter belongs with the other MessageService implementations rather than back here. A test should pin down that EditParameters routes its prompts through the service it is given, for example a recording fake that returns a fixed MessageAnswer, and that the dialog's result follows that answer.